The fake captures service used in tests hands out ingest ids when files are ingested, but tests cannot ask it afterwards whether a given id really came from an ingest request. Client code that later refers to an ingest id, probably the new reference-import or library-index endpoints, needs tests that check those ids are genuine and not made up.

Right now FakeCaptures::State::ingest builds an answer for each file with an ingest id from nextId("ingest-"), plus group id, filename and size. It sends that back and keeps no record of the id. The state does keep other records: withheld URLs and verdicts, ingest answers by file name, and tickets without a URL. So the fake knows which files were ingested but not which ids it gave out. A test that receives an ingest id from client code has nothing to check it against. I will add a set of ingest ids to State and insert each id as soon as the answer object is built. That happens before the duplicate check, so duplicate answers count too, since they also carry an id the client may use.

The query goes on FakeCaptures as a const knowsIngest(ingestId). It takes the state mutex, like the other accessors, because handlers run on service threads. I am choosing a plain yes/no over exposing the whole set, to keep the interface small. A test should ingest a file and check that the returned id is known. It should also check that an arbitrary string is not known, and that the id from a duplicate ingest is known.